Every catalogue run loads the date and number patterns of the user's locale (ICU) before it even starts listing the folder. That costs a few milliseconds, paid serially up front, and it is wasted on a folder that turns out to be empty or holds neither images nor subfolders. The CLI should pay for the locale only when there is something to catalogue. Ideally the load should overlap with listing the tree rather than run before it. The dates written must stay exactly as they are today, in the user's locale, and library callers that set their own format must keep getting it.

Today the CLI calls `catalogue::RemplirParametresFormat()` in `Executer` once the action is known to be a catalogue run, and only then calls `Cataloguer`. In the engine, `Cataloguer` already has a lazy hook. `OuvrirLIndex` is handed to `ListerArbre` and opens the index only when the root turns out to have content. `EcrireArbre` then builds `DebutDuParcours` from `Options.Format`. So the locale cost sits outside the engine, before any listing, and it is paid even when nothing gets written.

The natural place for it is the same first-content hook. I'll rename it `AuPremierContenu`, since it now does more than open the index. Inside it, when the new `OptionsCatalogue::FormatDeLaLocale` is set, I start `ParametresDeLocale(NomLocaleHeure())` with `std::async(std::launch::async, ...)`. The result is a `std::future<ParametresFormat>`. I'd rather not compute it synchronously inside the hook: the hook fires while the tree is still being listed, and a blocking ICU load there would stall listing for exactly the time I'm trying to hide. After `ListerArbre` returns, I take `Locale.get()` if the future is valid and fall back to `Options.Format` otherwise. `Options` is a const reference, so I pass the chosen format to `EcrireArbre` as a new `ParametresFormat` parameter instead of writing it back into the options. The flag defaults to false, so existing callers that fill `Format` themselves see no change. The CLI sets it to true and drops its own up-front call and the `ParametresFormat.h` include.

Edge cases matter here. For an empty folder, or one with no images or subfolders, the hook never fires, the future stays invalid, and the code uses `Options.Format`. That value defaults to `LireParametresFormat()`, and nothing is written in that case anyway. If the task throws, `get()` rethrows on the calling thread, which is where I want the error. If listing itself throws, for example on a stop request, the future from `std::async` blocks in its destructor until the load finishes. That is a few milliseconds, acceptable, and no thread is left detached. I still need to check that `ListerArbre` calls the hook at most once. Reassigning `Locale` would block on the old future and waste a load. I also need to check that `NomLocaleHeure` and the ICU calls can run alongside the reading threads without touching shared state.

Beyond this file, `OptionsCatalogue` gets the flag with a comment explaining why it exists, and the engine file needs `<future>` and `SeparateursLocale.h`. Once the CLI stops calling `RemplirParametresFormat`, I should check whether anything else still uses it and whether it can go.

Tests should pin down four things. With the flag on and a folder containing images, the dates in the output match what the old up-front locale load produced. With the flag off, a caller-supplied `Format` is used unchanged. An empty folder with the flag on completes and never triggers the locale lookup. A run stopped during listing with the flag on ends cleanly without hanging or leaking the async task.